A control's attached caption label is created lazily, so it ends up stacked above every sibling created earlier. When the memo is made tall enough to grow over the count combo, the combo's "Number of Vision instruments:" label still shows on top of the memo. The label should sit just under its own box in the stacking order, so overlapping controls cover it as they cover the box.

Today AttachedLabel::create makes the QLabel as a child of the owner's parent the first time a caption is set, and Qt puts a newly created child on top of all its existing siblings. Because the count combo's label is made only by its first caption, after the memo already exists, it ends up above Memo2 even when the memo's height grows over it. AttachedLabel::reparent has the same problem: after setParent, the label is new to the new parent and lands on top there as well. I will call stackUnder(owner) right after creating the label and right after reparenting it, so the label sits directly beneath its own box. Anything that already covers the box then also covers its label.

I prefer this to raising the memo, because the fault lies with the label: tying it to its owner fixes every overlap, not just this one pair. stackUnder only reorders siblings. It does not change whether the label is visible, so the existing explicit-hide logic stays as it is. The test shows the window, sets the caption, makes the combo visible and gives Memo2 a height of 745. It then checks that childAt at the label's centre returns the memo or one of its descendants.